The platform layer still carries Windows-era parameters that no backend uses. ShowMessageBox takes an owner window that the Qt backend ignores, because the owner may be the hidden main window far off the screen and no parent is given. ShellOpen still takes an owner and a third argument. Window creation still takes style words. Callers invent handles to satisfy these signatures, and tests assert on values that mean nothing outside the simulator. The wanted outcome is a platform API with only the arguments the backends use, and tests that check only real behaviour.

Today ShowMessageBox takes a WindowHandle owner first. The Qt implementation leaves it unnamed and builds an application-modal QMessageBox with no parent. The simulator stores the owner in ShownMessageBox so tests can assert on it. The same applies to ShellOpen's owner and the third argument passed as an empty string, and to the exStyle and style that CreateAppWindow keeps only so sim::WindowExStyle and sim::WindowStyle can report them. Nothing behaves differently based on these values. They are leftovers that shape the signatures and push callers like OpenHelp and OpenDeletionLog to thread a window through.

I could keep the parameters and document them as ignored, but then the simulator still records them and tests keep pinning meaningless data. Dropping them is cleaner. ShowMessageBox becomes text, caption, style. The owner field goes from ShownMessageBox, along with the simulator's style accessors and GetActiveAppWindow. OpenDeletionLog loses its parameter. The RunUninstall path and other callers of these functions still need a look so every call site compiles against the new signatures.

In this test file, the scripted-answer test calls ShowMessageBox without the leading 0. The nested-loop test's handler no longer needs the owner, so it takes an unnamed WindowHandle. The assertion that the outer box's owner is the window goes away. What stays pinned matters more. The box still pumps the queue, so the posted kLater message is delivered once. Boxes are recorded when they open, so the outer box comes before the inner one opened from its nested loop. Answers still come from the script first and then from the first button.